The scenario suite checks that two quick pan strokes stay two pans and do not become a double tap. That stylus rule belongs in the lower-level stylus tests, where it can be stated exactly. Today it is pinned end to end through the whole viewer. Once the stylus tests cover it, the scenario should go, and the input scenario file's header should describe only what remains there: menus.

The input scenario `TwoQuickPanStrokesAreTwoPansNotADoubleTap` taps a row to open a picture at actual size, then makes two strokes right after each other. Each stroke moves from 120 to 100. The test checks that `fullScreen` stays "0" and that `xOffset` grows by 40. What it really pins is one stylus rule: a first stroke that wandered past the double-tap distance counts as a drag, so the next quick tap starts a new pair and is not a double click. The stylus double-tap test is being rewritten as a table of cases. One case moves 30 pixels during the stroke and lifts back at the start point, and the quick tap that follows must still be a plain `WM_LBUTTONDOWN`. That case covers the rule directly, with no picture, offsets or dump parsing, so I drop the scenario instead of keeping both.

The only test left in the file is `AnOpenMenuLeavesTheWindowActiveAndItsTitleOnTheTaskBar`. I reword the top comment to cover just that: a menu leaves the window active and the task bar's title in place. Nothing else in the file needs to change.